The play command's main routine is hard to follow. Running a single scenario frame through the host's cycle and checking what the text routine showed sits inline in the frame loop as a nested if/else. The loop that warns about --var settings shadowed by scenario columns tests whether we are in a sweep on every pass and breaks out, even though that condition never changes inside the loop. I want both pieces reorganised so that playCommand reads clearly. Output, warnings, failures and --keep-going behaviour must stay exactly as they are now.

Right now playCommand builds a PlayedRow for each frame inline. It calls session->cycle with the variables and the FPU control word. On error it records the failure. Otherwise it copies the text and result and runs checkTextCall against fileName, recording that failure too. After that the row is pushed to played, and the loop returns early on failure unless keepGoing is set. That logic is self-contained: one frame, one session, one variables map, one control word in, and one row out. I'll move it into a free function beside scenarioFor and failedFrame. The function returns the row, and the flat early return on a cycle error replaces the else branch. The caller then holds a const row and pushes it, and the keepGoing check stays where it is.

Inside the new function the module's file name comes from session.module().fileName() instead of the local fileName in playCommand. I need to confirm that this is the same value that local holds. If fileName has no other uses in playCommand afterwards, I should remove it so there's no unused variable.

For the --var warnings, the loop currently starts and then immediately breaks when chosen->sweep is true. The condition doesn't change inside the loop, so I'd rather choose what to iterate: an empty span in a sweep, otherwise a span over options.run.variables. That needs the span header. The comment explaining that in a sweep --var gives the value at rest moves above the loop. The obvious alternative is wrapping the loop in an if. That adds a level of nesting, and the span keeps the loop body where it is. The behaviour is identical: no warnings in a sweep, and one per shadowed column otherwise.

Tests should pin down that a sweep with --var naming a swept variable gives no warning, and that a non-sweep scenario whose column matches a --var still warns. A cycle failure and a text-call check failure should both still stop playback without keepGoing. With keepGoing, both should still produce rows with failures recorded and text left empty only for the cycle error.